Text length checks disagree with the scripting side: a field's defined size, a parameter's size and a field's ActualSize count characters with a local UTF-8 helper. Strings that fit by the scripting layer's own count can be rejected. All three should count one way.

Right now Coerce rejects a text value when sizeEnforced is set and Utf8Length(s) exceeds definedSize. BindParam calls tooLong when p.size is positive and Utf8Length(s) exceeds it. In the recordset, FieldRef::ActualSize reports detail::Utf8Length. These counts come from the data layer's own helper. The automation layer probably counts string length its own way, for example the way script code measures a string. Where the two differ, a value the script measures as fitting can be refused as "longer than" the defined size.

Rather than tune Utf8Length to match, I'll call automation::CharLength from automation/text.h in all three places, so one definition decides. Only the counting changes: byte binding with sqlite3_bind_text64 over s.size() stays as it is. Whether Utf8Length still has other callers, or can go, still needs a look. A test should use a string whose two counts differ, check it exactly at the size limit and one character over, for both field coercion and parameter binding, and check that ActualSize agrees.